When the game window is minimised, the frame loop keeps running at full speed. The player's mouse position is still read as if it were the player's input. Separately, after the cursor is re-centred, the position the system actually reports can differ slightly from the requested centre. That difference then reads as mouse movement on the next frame, so the view can drift. Minimising should pause the game cleanly, a stop request should still end it, and the view should move only when the player really moves the mouse.

Right now presentFrame takes a bare GLFWwindow*, reads the window input, steps the frame and calls applyControlEffects. That call sets the viewport and warps the cursor to the centre, and presentFrame forgets the result. If glfwSetCursorPos lands somewhere slightly off the requested centre, the next read sees that offset as a real cursor move. I will have applyControlEffects read the cursor back and return the leftover offset as a CursorRest. readWindowInput then subtracts that offset on the next frame. The offset has to survive between frames, so it belongs on GameWindow. presentFrame then takes the GameWindow& instead of the raw pointer, and GameRun holds that reference. Every caller needs updating: playGame, the single-frame runner, the small test main and the benchmark.

For minimising, I will wait before reading input rather than skip frames in the step. A helper, waitWhileMinimised, blocks on glfwWaitEventsTimeout while the window is iconified. It stops waiting once a close is requested or a stop signal is caught, and a short timeout makes sure a signal is noticed. The focus check should also treat an iconified window as unfocused. Tests should show that the autopilot keeps control while the window is unfocused and on the first frame after focus returns.